Comparing two detailed listings reads the whole folder table of the new listing's index into memory before the comparison starts, only so each folder entry can be matched by its inode. On trees with very many folders this holds every folder row at once. The folder rows should instead be read progressively, in step with the comparison, so memory stays small. Move detection must not change: a folder far into the listing, well past the first thousand or so, must still be reported as moved when renamed, and nothing else reported.

Right now the `Identities` constructor calls `OpenIndexOf(listing).Folders()` and keeps the full vector in `folders_`. `Of` then indexes it with `nextFolder_` for each non-file entry. If opening or reading the index throws `RuntimeError`, `folders_` is cleared, and folders simply get no inode. `Folders()` already decodes the table frame by frame but gathers every frame into one vector, so the cost is in keeping them all, not in decoding.

I'll keep the opened `IndexFile` in an optional and, in the index file, split out a `FolderFrame` that decodes one frame's rows into a caller's vector. `Folders()` is rebuilt on top of it, so it behaves as before. In `Identities`, a private `Folder()` works out which frame `nextFolder_` falls in and reads forward until that frame is the one held. Frames must be read in order, because the running `entry` value carries from each frame into the next. That is why I keep `entry_` and `framesRead_` as members rather than seeking straight to a frame. Then it returns the row at `nextFolder_ % kFoldersPerFrame`, or none if the frame is short. `nextFolder_` becomes 64-bit to match the frame arithmetic.

Edge cases: a frame number at or past `folderFrames` makes `FolderFrame` throw "its folder count". A damaged frame partway through also throws. Either way I catch it, drop the index, and treat the remaining folders as unknown, as the old cleared vector did. Folders already answered keep their identities. This lazy path skips the whole-table checks that `Folders()` makes after reading, such as the total count against `header_.folders`. That probably deserves a look. The test should save over 1,300 folders, rename one in the second frame, compare, and expect exactly that one folder move.